The C code that vok gen writes reports a refused encode as a bare status and nothing else. When Order_encode or Order_write turns a record down, for example because a count is over its array, the caller has no way to learn which field caused it. The decode side already fills an error that names the path, the offset and a message. The writing side should give the same account on request, and callers who don't need it should be able to pass null. The tests and the other callers should keep compiling, and they should check that the field gets named.

Right now the generated Type_write forwards to vokxRecordEncode and passes NULL as its last argument. The engine can already describe a refusal, but the generated API throws that description away. Type_encode creates the stream, calls Type_write, closes the stream, and on failure returns only the status, leaving out inactive. A user with a rejected Order gets VOKX_TOO_MANY and has to guess which array overflowed. Decoding already takes an error pointer that may be null, so the write side is just lopsided.

The most direct fix is to give both Type_write and Type_encode a trailing vokxRecordError pointer that may be null, and have Type_write pass it straight through to vokxRecordEncode. I could keep the two-argument functions and add new ones beside them, but that doubles the generated surface to keep one extra argument. Decode already uses the nullable trailing-pointer shape, and matching it keeps the header consistent. The price is that every existing caller must change. I'll update those I know of: this test file, the small C example that writes an order, and the benchmark wrapper that calls Entry_write. Other callers in the project probably need a look.

Type_encode needs more care because not every failure comes from the engine. vokCreateStream can fail before the walk starts, and vokCloseStream can fail after a good walk. In both cases nothing would touch the error. So, right after creating the stream, Type_encode clears *error to a static zero value, whenever error is non-null. Then, if the final status is not VOK_OK and error->status is still 0, it copies the status in. That way an engine refusal keeps its path and offset, and a stream failure leaves only its status there, which is what I'll state in a comment in the generator. The cleanup path stays as it is: close and destroy anything half-made, then reset out to inactive.

The header comments need updating too. Type_write should say that on refusal *error (may be null) names the field, with path, offset and message. Type_encode should say that after a failure, *error (may be null) says why.

In the test, the strongest check is the existing refusal case. Set tags_count to 9 on an order whose array can't hold that many, call Order_encode with a real vokxRecordError, and expect VOKX_TOO_MANY, e.path equal to "tags", and out still inactive with a null data pointer and active at 0. That shows the path really reaches the caller through the encode wrapper, not just through write. The round-trip tests and the gathering-writer refusals only need nullptr added. Those refusals must still leave out.position at its start.

One tidy-up falls out of this. encoded_in_c is used only by the shared-vectors tests, which are compiled only under VOK_VECTORS. Outside that block it is an unused helper, so I'll move it inside the block while updating its call. I'll also shorten the file's opening comment so it mentions the hostile-block tests briefly. Separately, a comment in the CLI shared-vectors test moves up into the test's heading, which doesn't change behaviour.